The mini-game level objects (eight-game, graph, labyrinth, gear wheel) each load and reload their textures and sounds through their own differently named helpers. The editor setters and Serialize call whichever variant each class happens to have. These objects also don't take their draw depth from their position the way other level objects probably do. Bring the eight-game object in line with the shared mini-game base so that all mini-games load resources and order by depth the same way.

Right now CGGameEightLevelObject hooks the "Texture Filename" edit param to SetMemberThen with &G::ReloadTexture. After a load in Serialize, when r.LoadNow() is true, it calls LoadTexture(). Its siblings do the same with their own LoadSound or LoadSounds variants, and the gear wheel also overrides OnCreateResources, OnReleaseResources and CreateDeviceResources by hand. The base CGMiniGameObject now owns resource handling through plural entry points: LoadTextures, ReloadTextures, LoadSounds and ReloadSounds. So the singular names used here should go away, and this file must move to the plural ones or it won't match the rest. I'm keeping the behaviour at each call site the same. The filename setter still triggers a reload, and Serialize still loads textures only when r.LoadNow() is true, after SetDevices.

I'm also adding a TakeDepthFromPosition() call at the top of the constructor, the same as in the graph and labyrinth objects. My understanding is that it makes the object's depth follow its position, probably the z component. I should check in the base how it interacts with m_vPos changes made by the editor. Calling it first, before m_nFlags is set, matches the siblings. A test should confirm three things: changing m_strTexFilename in the editor reloads the texture, a LoadNow deserialization produces a loaded texture, and a version >= 4 record still restores the shared ring count afterwards.